Several lines in the LZH1 encoder source run past the line length the project's formatter keeps to. One is the loop that inserts the matched positions into the finder, another is the one-line MakeLzh1Encoder definition. Rewrap them so the file matches the formatting style used elsewhere in the packer code and tests, with no change in behaviour.

Two spots in this file run past the column limit the other packer sources are being wrapped to. The first is the for loop after a match is encoded, which inserts positions from pos_ plus one or two, depending on lookedAhead, up to pos_ plus current_.length. The second is MakeLzh1Encoder, written as a single-line function body. The sibling RLE encoder, the segmented LZH5 header, the encoder table and the piecewise test helpers are all being rewrapped the same way. The likely cause is a tighter line-length setting, and these lines now exceed it.

I only break lines. The loop's increment moves to a continuation line, and the factory body goes onto its own line, as MakeRleEncoder does. Bounds, casts and the lookedAhead offset stay exactly as they are, so encoded output cannot change. No new test is needed. The existing round-trip and piecewise encoding tests should still pass unchanged, and running the formatter in check mode should report the file as clean.